The test helper tool can find windows, post messages to them, read window rectangles and run programs, but it cannot say how many resources the running LNT process holds. That makes it impossible to write a check that catches handle or memory leaks during long capture runs, such as a handle count that keeps growing after each capture cycle. I want a way, from the command line, to print the handle count, private memory and working set of the process that owns the main LNT window, in a single line that a script can parse. It should fail clearly when LNT is not running.

The tool dispatches subcommands from wmain on the first argument and a check on the argument count: list, capture, wait-window, post, rect and runwait. Post finds a window by class name, and Rect finds one by title. Nothing reports on the process behind a window, so a test script cannot measure LNT's resource use between cycles. I only need a read-only query, and the main form's class, "TFormLNT", is a stable way to find the process without knowing its pid or executable name.

I'll add a stats subcommand with no further arguments. It calls FindWindowA on the class, then GetWindowThreadProcessId to get the pid, then OpenProcess with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, and wraps the result in the file's existing Handle RAII type so it gets closed. I could take a class name as a parameter the way post does, but every caller wants LNT, and a fixed target keeps the script side simple. If there is no window, no pid, or the open fails, it prints "lnt-capture: lnt is not running" to stderr and returns 1. A window that closes just after the lookup falls into the same branch, since the pid stays zero or OpenProcess returns null.

For the numbers I'll use GetProcessHandleCount and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which means including psapi.h, so that PrivateUsage is there along with WorkingSetSize. The EX struct has to be cast to the base pointer type, and cb has to be set to the full size. The output is the single line "handles N private B working B". The values are cast to unsigned long and unsigned long long, which keeps the printf format portable across 32- and 64-bit builds. If either query fails, the zero-initialised values still print, and the return is 0. That is tolerable for trend checks, though a script should probably treat a zero handle count with suspicion. Linking psapi may need a check in the build setup, depending on the PSAPI_VERSION in use.

Beyond the function itself, the header comment and the Usage string need the new command, and wmain needs a branch for "stats" with argc equal to 2. A test should pin down three things: exit code 1 with the error message when no LNT window exists; output matching the three-field format with nonzero handles while LNT runs; and a Usage exit of 2 when stats is given an extra argument.